When an installation run is cut short by a crash, a power loss or a killed process, whatever it has already changed stays behind: new files, folders and shortcuts, and replaced files whose originals sit only in backup copies. This happens because the list of changes lives only in memory. Every change a run makes should be on disk before it is made, so that an interrupted run can be undone later. If that cannot be set up, the run should not start, and the page should say why. When a rollback cannot put an original back, the log should show where it belongs and where its copy is kept.

Today RunInstallation builds an InstallRecord as it goes. Folders, files, shortcuts and the uninstall key are noted as entries in memory, and if extraction fails, record.Rollback() undoes them last first. That covers a failure the process lives through. It covers nothing when the process dies, because the record dies with it. Rollback also returns nothing, so an original that could not be restored goes unreported, and its backup copy is left under a name nobody sees.

The fix is a journal on disk that is written before each change is made. In RunInstallation I create a RunJournal and call Begin with RunJournal::DefaultPath() and session_.workFolder before anything is touched. If Begin returns an error, I stop the run. I turn the DWORD into a std::system_category error, format it with format_failure_code into localized string 1121, and show it both as status and in the log. Going on without a journal would quietly bring back the problem I am fixing, so refusing is the better choice.

The record code reaches the journal through the record's new journal pointer, which AddFolderChain and Write use. I set that pointer with a small RAII class, JournalAttachment, rather than assigning and clearing it by hand. That way no return path can leave the record pointing at a journal that no longer exists. The attachment is declared after the journal, so it is destroyed first and clears the pointer while the journal is still alive. On the normal path I end the run with journal.End(not_undone). not_undone starts empty and is filled only by a rollback, so the journal learns which entries still have a live copy. Whether End keeps those copies named or just closes the journal is something I should check in RunJournal itself.

Shortcuts need their path known up front. CreateShortcut reports the final path only afterwards, but a journal entry written after the shortcut exists is no help if the run dies in between. So create_recorded_shortcut passes ShortcutFile(folder, name) to AddShortcut as the planned path. I also change it to a single exit so that one TestPoint("shortcut made") fires after both success and failure. The commit logic stays the same: commit true with the path on success, and commit false only when an entry is still open. WriteProgramPathValue now takes the record, so its registry change can probably be journaled like the rest. Its definition has to change to match.

For the rollback, Rollback() now returns the entries whose original could not be put back. For each one I call Unrestored(entry) and log string 1133 with the quoted original and copy paths, so the user can restore the file by hand. Those copies must not be deleted. UndoChange keeps them, which is why they are reported instead of cleaned up.

Tests should use the test points. Interrupting at "shortcut made", at "record header" or at "run end" and then recovering should leave the machine as it was before the run, including any earlier record file. A journal that cannot begin should stop the run with message 1121 and change nothing. A forced restore failure during rollback should produce one 1133 line per entry and leave each copy in place.